Logs that other processes write, such as another job's initialisation log or a task's log, are read whole into memory today. A runaway log of gigabytes stalls the run or exhausts memory just to find a line near its start or its end. Refusing such a file outright is no better, because it loses the data file name or the clock line that the run needs. The file layer should give back only the whole lines near the beginning and near the end of a plain text file of any size, bounded at each end, and read nothing in between.

Right now the callers read these logs with `read_lines` or `read_regular_file`, and both take in every byte. `complete_task` even treats an unreadable log as "not yet" and asks again on the next tick. The library already has `read_bounded_file`, but it refuses a file larger than its bound. That suits files whose kind has a known size. It does not suit a log whose useful lines sit at its two ends and whose middle can grow without limit.

So I want a read of the two ends, each at most `most_bytes`, taken with `pread` at fixed offsets so that only those bytes are read or held. A file of at most twice the bound comes back whole in `head`, with `tail` left empty. The check is `size - min(size, most_bytes) <= most_bytes`, which cannot overflow. In a larger file I drop the line that each bound cuts. At the head I keep everything up to the last CR or LF. At the tail I read one extra byte before the window, because that byte tells me whether the window begins a line. I skip to just past the first line end, and I treat a CR LF pair as one end. A line longer than the bound leaves that end empty. If `pread` hits end of file early, the file shrank while I read it, and I throw `FileError` rather than return short data.

The callers change too. The init-log readers and the task clock probably go through new helpers built on this. An init log that cannot be read is now reported as trouble instead of passed over silently. A task whose log is no plain file is failed instead of retried forever.

The tests use a bound of 4 on a table of cases. The table covers an empty file, a file of exactly eight bytes with an unterminated last line read whole, cut lines at LF, CR LF and bare CR, and a single long line that leaves both ends empty. A missing path and a directory must throw `FileError`. A 2 GB sparse file with a line at each end must give back just those lines, in under 100 ms, which shows that the middle is never touched.